The movie and series grids go stale and leak locked content. When I like an item, mark it watched, change its resume point, or clear the history, the counts and the Favorites and Continue Watching lists don't update until something else changes, like the search or the kind. Also, items from a locked category still count towards All, Favorites, Continue Watching and Watched, and they show up when those entries are opened. Counts and lists should follow mark changes right away, and an item in a locked category should not appear or be counted anywhere. This matches how the live screens treat locked categories.

`ContentScreenState::setCatalogue` returns early when the entries pointer equals `m_entries` and the categories, search text and loading flag are unchanged. The existing comment assumes marks only change through a copy of the records, which gives a new list pointer. But likes, watched marks, resume points and a cleared history change the records in place, and the bloc republishes the same lists. So the early return skips `rebuild` and `refilter`, and the per-category counts and virtual filters keep their old values.

Comparing the records to a snapshot would be costly and fragile, because the records themselves are what mutate. The content state already says why it changed. So the `feed` lambda in `attach` derives a flag from `state.status`: it is true for LIKED, WATCHED or CLEARED. It passes the flag to `setCatalogue`, and a set flag defeats the early return. The parameter defaults to false in the header, so existing callers such as tests that feed catalogues directly keep their behaviour. I still need to confirm that resume-point updates arrive under the WATCHED status, since I am relying on that rather than a separate status.

For locked categories, `rebuild` already drops them from `m_categories`, but two leaks remain. The count loop counts every entry, and "all" takes `m_entries->size()`. Then `m_index.filter` returns positions from locked categories whenever a virtual entry such as favorites is selected. I build a `catalogue::HiddenCategories` from the locked ids at each rebuild and store it as `m_hidden`, because the settings may change the ids between rebuilds. Every hidden entry is skipped in the single counting pass, and "all" uses the resulting tally. `refilter` passes `&m_hidden` into `filter`. Keeping it as a member lets `refilter` reuse it without asking `m_lockedIds` again. The channel and guide screens take the same approach, so the three screens agree on what counts as hidden.

Some edge cases need care. With no locked ids the result should be unchanged. The `perCategory` map no longer needs to count hidden entries, since their categories have left the list anyway. `m_hidden` must be rebuilt before `refilter` uses it, and since `refilter` runs after `rebuild` that holds. I should check that `ContentGridIndex::filter` accepts a null hidden pointer for other callers.

Tests should pin down the following. Liking an entry and republishing the same list raises the favorites count and adds the entry to the favorites list. Clearing the history empties Continue Watching. With a category locked, "all" and the other virtual counts exclude its entries, and opening Favorites does not list a liked entry from that category.